When a row is deleted behind a screen's back, by another program or another window, and the user then deletes it here, the failure is not handled the way a failed update of a vanished row is. Wanted: a delete whose key names no row fails with "No current record." through the plain row writer and through record sets, whether opened on a table or on a SELECT with a write target. A record set keeps that row as its current row and keeps its count. Each screen reports "Unexpected error: No current record." and keeps showing the row.

The row writer tests already cover an update that reaches a row someone else has deleted. That test runs over three paths. "row" goes through the row writer alone. "table" goes through a Recordset on tblCourse. Any other path goes through a Recordset on a SELECT of CourseName and Notes, given a WriteTarget of tblCourse keyed on CourseName. The test builds the record set inline, with an if/else chain into a std::unique_ptr that stays empty for the "row" path. Deletes have no matching test. I need one, because the delete should fail with the same DbError: number NoCurrentRecord, text "No current record.". It should not pass quietly when nothing was deleted.

The delete test needs the same three-way setup. So I am moving the construction into a small helper, CoursesFor(path), in an anonymous namespace, and having both tests call it. Copying the if/else chain into a second test would leave two lists of paths that could drift apart. Returning an empty pointer for "row" keeps the calling shape: if there is a record set, use it, otherwise call DeleteRow on tblCourse with the key directly.

The order matters in the new test. The record set has to be positioned with MoveFirst before the outside DELETE removes "Alder". That way its current row is the one that vanished, not a row it never saw. After the failure I want to pin down three things. The table holds one row, so nothing else was removed. The record set still reports a RecordCount of 2. Its current CourseName is still "Alder". The failed delete must not drop the row from the set or move to another row. That matches what the screen tests expect: the editors keep showing the course, golfer, member or tournament, and the grids keep their row count. The tournament editor also must leave the context's CurrentTournament alone.

I also want DeleteRowsIfAny covered, because it is the lenient case. For a key with no row it should return false rather than throw. For "birch" in lower case it should return true and delete Birch, which leaves the table empty. That fixes the case-insensitive key match and shows that only the strict delete fails on a missing row.

Beyond this file, Recordset::Delete and DeleteRow probably have to check how many rows the statement affected, and throw NoCurrentRecord when it was none. The record set must throw before it changes its own buffer or position. That needs a look in the record set code, and also in the data control that the member screen reaches through datGolfer. The screens appear to route such errors into their "Unexpected error:" box under their own title. Each screen test checks that message and that the row is still shown. Whether each delete handler catches the error before it drops the row from its list or grid still needs checking screen by screen.